Every time a newest-first view re-sorts, it runs a full stable sort of the row order, even when the rows already arrive newest first, as a history usually does. Large histories should re-sort cheaply in that common case, with the resulting order unchanged.

NewestFirstModel::resort builds a key per row from the column's number at that row's storage position. A missing value becomes negative infinity. It then stable-sorts m_order descending by that key and rebuilds m_position from the result. A history query usually delivers rows already newest first, so the stable sort does its full work only to confirm an order that is already in place. A linear check is much cheaper than that. I'll name the comparator once as newer, test it with std::is_sorted, and stable-sort only when the check fails.

Ties and missing values need care. is_sorted with a strict greater-than comparator accepts equal neighbours, and a stable sort would leave equal neighbours in place anyway, so the order is the same either way. Rows with no value sort last in both paths. A test should cover three cases: already-ordered input, reversed input, and input with ties or nulls. In each, m_order and m_position must match what the stable sort produced before.